When memory runs out, the sort tool should stop with a clear error that names what it was doing, such as a file, the sort or stdout, and write nothing to stdout. A partial listing could pass for the whole input. Today the output stage keeps a large fixed buffer inside its object and does not report running out of memory before it writes.

OutputBuffer holds a 64 KiB char array inside the object. It is probably a local in print_plain, so it sits on the stack, and nothing about it can fail in a way the caller can report. Making the tool fail cleanly on ENOMEM needs every allocation the listing depends on to happen before the first byte goes out. So I move the buffer to the heap and allocate it in the constructor, which can then throw std::bad_alloc. I drop its noexcept and document that the exception comes before anything is written. A named kSize constant replaces sizeof buf_ in write, fail and write_slow, since sizeof would now measure the pointer holder, not the buffer. I still need to check that allocate<char> throws rather than returning null.

main then wraps reading, sorting and printing in one try block and reports ENOMEM against whatever subject it was on. The doc comments on read_lines, sort and print_plain need to say they throw. Once fail() sets len_ to kSize, only zero-length writes take the fast path, as before. A test should pin that output is unchanged, including lines of exactly kSize bytes, which should fill an empty buffer and bypass one that already holds bytes.